Scheduling the release of a video-memory node currently takes only a raw node handle. As a result, it cannot tell when a node lives in the user pool and does not belong to the kernel. Standalone nodes (e.g. internal buffers) and user-pool nodes need to be releasable through this call. User-pool memory must never be handed to the kernel for release.

Right now gcoHARDWARE_ScheduleVideoMemory takes a uint32_t handle and rejects zero. Otherwise it builds a CMD_RELEASE_VIDEO_MEMORY request with the handle at offset 0 and passes it to gcoHARDWARE_CallEvent. The surface code calls it with s->node.node. With only the handle, the function knows nothing about the node's pool, so a node from GAL_POOL_USER would also be sent to the kernel. I'm changing the parameter to a gcsSURF_NODE pointer. A null pointer still returns gcvSTATUS_INVALID_ARGUMENT. A user-pool node returns gcvSTATUS_OK without building any request. Every other node's node->node goes into the request as before. I prefer this to having each caller check the pool, because new node-level entry points such as gcsSURF_NODE_Construct will call it directly.

The surface's releaseNode needs to pass &s->node, and the header declaration has to change to match. A test should construct a node, lock and unlock it, schedule its release, commit, and check that the simulator's "nodes" counter returns to its starting value. It should also check that a zeroed node with pool set to GAL_POOL_USER returns gcvSTATUS_OK.